Opening a page or file from the program hands it to the desktop's opener. If the window closes while that opener is still running (xdg-open can wait on a browser it just started), the opener is killed, and what it launched may go with it. Closing the window should leave anything already handed off running.

Right now HandOff creates the QProcess with `this` as parent. When the DesktopActions object is destroyed along with its window, Qt destroys the child QProcess. A running QProcess is killed when it is destroyed. An opener like xdg-open may not exit until the browser it started exits, so closing our window ends the opener and probably takes the browser with it. The `ended` lambda also calls deleteLater on every outcome, which ties the process's lifetime to our callbacks.

I'll create the QProcess without a parent and connect its own `finished` signal to its `deleteLater`, so it cleans itself up whenever the opener ends, whether or not we still exist. The lambda then deletes the process only when it could not start (`ok` false), because `finished` never fires in that case. On success, `finished` handles deletion, so the lambda need not delete it as well. If the program exits while an opener is still running, that process object is simply never deleted, which is what I want. `process->disconnect(this)` stays, so a process that outlives us won't call back into a destroyed object. A test should close the owner while a long-running opener is active and check that the opener is still running afterwards.